The menu test files each carry their own copy of the same scaffolding: a receiver that records the tags of activated items, a helper that builds a plain sized node for item images, and a fixture that starts a scene and offers frame stepping and touch helpers at GL points of the 480 x 320 window. The copies have already drifted apart in small ways, and every new menu test has to paste them again. I want one shared version of this support that all the menu tests use, so the tests stay short and behave the same way everywhere.

Today the touch-dispatch menu test defines a Receiver with a tags vector and an optional onHit callback, a box(width, height) helper that makes an autoreleased CCNodeRGBA of that content size, and a MenuTest fixture on top of vqtest::DirectorFixture. Its SetUp creates a CCScene, runs it on the director and steps one frame. It also holds frame(), a touch() helper that flips y against 320 and feeds CCEGLView's begin, move and end handlers with an optional touch id, and tap(). The menu item test repeats almost all of this, but its Receiver has no onHit, its touch() has a fixed id, and it has no tap(). The layout test builds the same sized node inline.

That drift is the real cost. Each copy gets trimmed or extended on its own, so a fix to one helper never reaches the others. I am moving box, Receiver and a MenuFixture into one header, MenuTestSupport.h, in the vqtest namespace. MenuFixture takes over the scene setup, frame, touch, begin, move, end and tap, and owns the receiver and scene members. The shared versions should be the most capable ones: Receiver keeps onHit, touch keeps the id parameter with a default of 1, and tap stays. Then the touch-dispatch test loses nothing and the item test gains features it can ignore. Receiver::hit should keep casting the sender to CCMenuItem, because onHit takes a CCMenuItem*. That is fine for the item test, whose senders are all menu items.

Another way would be to push these helpers down into DirectorFixture itself. I prefer a separate layer, because DirectorFixture probably serves tests that have nothing to do with menus, and a running scene plus a receiver would be noise there. Deriving MenuFixture from DirectorFixture keeps director(), view() and advanceTime() available unchanged.

Ordering needs care. The old TearDown called DirectorFixture::TearDown first and released the receiver after that, and the shared fixture should keep that order. In the touch-dispatch test, the probe is added as a targeted delegate after the base SetUp, so there is a running scene first. It is removed and released before the base TearDown, and that stays as it is. The item test still purges the texture cache before calling the base TearDown. The item factory in the touch-dispatch test now refers to vqtest::box and vqtest::Receiver::hit. The layout test only needs box from the new header. I should check whether it still needs DirectorFixture, which it probably gets through the new include. Includes such as CCDirector.h, CCEGLView.h and <functional> move to the shared header with the code that uses them.

No behaviour under test should change, so the existing menu suites are the check. They must build and pass exactly as before: taps recorded by tag and in order, onHit callbacks firing, multi-touch ids working, and item sizes unchanged.